A front end that wants debug info for an image must today find the debug file and then open and parse it as two separate steps. The refusals from each step come back separately. It should take one call that yields usable debug info, or one refusal with a clear reason, so every front end handles failures the same way.

Today the header offers debugInfoSource, which finds the debug file for an image according to the DebugFileChoice and either returns a source or refuses, for example with NoDebugInfo. Callers then pass source->bytes() on themselves, to DebugInfo::open or to readTableShape. I want a single entry point that returns Expected<DebugInfo, Refusal>. It passes debugInfoSource's refusal through unchanged and otherwise returns what DebugInfo::open gives for the source's bytes. DebugInfo keeps its own copy of the bytes, so the debug file's mapping can be dropped when the source goes out of scope. I am keeping debugInfoSource public because it still reports debugFilePath. The header has to include DebugInfo.h.

A found file can still be malformed, and the refusal should name that file. The test needs a truncated copy, the first 100 bytes of prog.debug, put where prog.debug is looked up. It should expect DebugFileRefused with "its section table runs past the end of the file". Every refused case should check that openDebugInfo's reason equals debugInfoSource's, and found cases should read shapeOf("table") through the DebugInfo.